In some list tables, a column's text is cut off when it is longer than the column's fixed width, for example a long alarm level or file name. The printed list takes its column widths from the on-screen table, so the printout is cut too. Columns should widen to fit their longest text.

PutRows clears nothing about widths. It only fills the QStandardItemModel with one QStandardItem per cell and leaves every column at whatever section size it was given earlier. A text wider than that section gets elided on screen. The print code probably reads the header's section sizes for its own column widths, so the same text is cut on paper as well. Fixing this only in the print code would leave the screen still cutting text, so it is better to widen the view's sections right after the rows go in.

For each column I measure every row's text with QFontMetrics from the view's font, using horizontalAdvance plus a small margin of 12. I widen the section only when the widest text exceeds the current sectionSize. That way, columns set wider on purpose keep their width and never shrink. Rows can be shorter than the column count, so I guard the index with c < r.size(). A test should check that, after PutRows, a column holding a long file name is at least as wide as that text, and that a short column keeps its preset width.